The Linux build does not follow the desktop's scale and cannot tell the shared form code where windows may go, so the window can be misplaced or drawn at the wrong density. When no frame reaches the screen, this goes unreported. The Linux program should behave like the Windows one on all three.

The shared Backend interface is growing. It gains Work_Area, which reports the usable part of the primary screen and how the frame lies around the placed point. Present now returns whether a frame reached the screen, with an error text when none did. So the SDL backend's declarations must follow: Present(form) becomes Present(form, error) returning bool, and Work_Area gets an override. The Windows side already places windows by the frame's corner and takes its DPI from the screen. On SDL the frame is usually out of reach. The interface says such a backend gives zero frame fields, and that is probably what I return here.

Wayland needs a flag. There a client cannot choose its own position, so Work_Area probably has to answer false or give no useful area, and wayland_ remembers which video driver is in use. The desktop scale is asked for once and cached in scale_, with 0 meaning not yet asked, much as dpi_ does on Windows. Tests should pin Present returning false with the error set when there is no window, and zero frame fields from Work_Area.